The stream-setup benchmark is hard to use for comparing relays today. If one relay gives no answer at some number of streams, the whole run ends and every other relay's figures are lost. The summary gives only medians, so the worst creates, destroys and keep-alives, which are where stalls show up, never appear. The idle CPU window is fixed at two seconds, which is too short to catch a slow periodic sweep. The tear-down time is printed and then dropped. I want the remaining relays to keep running after one fails, with per-level worst-case figures and a tear-down summary across rounds. I also want an `--idle-seconds` option for the idle window.

At the moment `runLevels` fills a target level by level and calls `run.measure` and `run.keepAlives` at each level. It takes `run.idleCpuPercent(2000)` as the idle figure, appends a `Figures` to the level's list, and at the end destroys everything and prints how many streams went and how long that took. The time the fills took is printed per level but never added up. The destroy time is printed and thrown away. In `main`, any false return from `runLevels` ends the program with 1. The summary prints only the median of the per-round medians, with their spread.

The watchdog of the media sockets is becoming one coarse timer per thread that looks at every socket's notifier each period. So the costs I care about are the worst-case stall of one operation and idle CPU over a window long enough to hold whole periods. Medians hide a stall that lands on one create in two hundred. A two-second idle window may see one tick or none. Tear-down matters too, because the last socket removes the shared timer and removal has its own cost. So I want the tear-down time kept and set against the time the same streams took to make.

For the idle window I'll add `--idle-seconds` and pass its value down as milliseconds. I'll parse it as a double so half seconds work, bound it between 0.5 and 60, and keep 2000 ms as the default so old runs compare. For tear-down I'll add a small `Teardown` struct holding streams, madeMs and destroyedMs. `runLevels` adds up each level's fill time into madeMs and appends one `Teardown` per run. The closing line will print both the destroy time and the make time. Putting the tear-down in a separate list per relay is simpler than tucking it into `Figures`, which is per level.

For failures, a spawned relay that returns false will set a `failed` flag, the loop still calls `relay.stop()`, and the other relays go on. The exit code stays 1 when anything failed, so scripts still notice. The in-process path keeps returning 1 at once, because that target is this program and there is nothing else to carry on with. A failed run leaves `all[r][l]` empty for the levels it never reached, and it has no `Teardown` entry. So both summary loops must skip empty figure lists. The tear-down table must skip a relay with no entries and must not divide by a zero madeMs; a ratio of 0 stands in for that case. It takes the stream count from the first entry, which assumes every round reaches the same count, and that holds when the levels are fixed.

The new max table repeats the median table's `over` lambda but formats median (min–max) over the rounds, using one decimal when the largest is under 10. It covers create.max, destroy.max, keepAlive.max and idle CPU. Copying the lambda is a little repetitive, but it keeps the existing table untouched.

To test this, I should see each run end with the new make-beside-destroy line. A relay pointed at a bad path or made to crash should leave the others' tables complete and the exit code 1. `--idle-seconds` should be bounded at both ends. With `--rounds` above 1, the tear-down table should show medians across the rounds.